The settings dialog only looks right at 100% display scaling. At other scalings its layout comes from a whole number of twips per pixel, which cannot hold 7.5 twips a pixel at 200%, for example, so placement drifts. The source selection marks stay 12 pixels square and look tiny. The track box's drop-down list is a fixed pixel height. Pressing Set also closes the dialog even when saving the settings fails, and the user's choices are silently lost. The dialog should scale correctly at any DPI and should stay open when a save fails.

Right now the dialog keeps a `TwipsPerPixel` pair and turns every twip rectangle into pixels by integer division in `toPixels`. The same factors, multiplied or divided, centre the window on the screen. An integer factor is exact at 96 DPI (15), 120 (12) and 144 (10), but at 192 DPI the true factor is 7.5, and nothing in this scheme can represent it. The fix is to stop carrying a factor at all. I'll hold a `ScreenResolution` from `screenResolution()` and ask it directly with `pixelsAcross`/`pixelsDown` and `twipsAcross`/`twipsDown`, so the conversion works from the DPI itself. The preview and command button code move to DPI-based conversion the same way, which keeps the whole program consistent. `toPixels`, `open`, and the centring in `onLoad` all switch over. The centring keeps its twip arithmetic of half the spare width and a third of the spare height, only converted through the resolution.

The radio marks are the visible problem. `paintPanel` blits a 12×12 bitmap at its own size whatever the scaling. I'll compute the wanted size as `MulDiv(kMarkSize, dpiY, 96)` and pick a drawn picture from a small table with sizes 12, 15, 18 and 24. Those match 100, 125, 150 and 200%, so the common scalings get a crisp picture blitted unscaled. For anything in between, `markPicturesFor` takes the first picture at least as large and shrinks it. Shrinking a larger picture looks better than enlarging a smaller one. Above 24 pixels only the largest picture remains, and it has to be enlarged. When the sizes differ I use `StretchBlt` with `HALFTONE`, which requires resetting the brush origin with `SetBrushOrgEx` after setting that mode. These need new bitmap resources for the 15, 18 and 24 pixel marks, and those IDs must exist in the resource header and script.

Hit testing in `handlePanelMessage` uses the same `toPixels` on the mark and label rectangles. It therefore follows the scaled layout without any separate change. The mark rectangles are 195 twips, so at 96 DPI they come to 13 pixels and a 12-pixel mark still fits. That relationship should hold at other scalings too, but I'll check it rather than assume it.

The combo box is created with a height of 200 pixels, and that height is really the size of its dropped-down list. At high DPI the items grow and the list gets cramped. I'll give it in twips instead, 3000 converted down the screen, so the list keeps its proportion.

Separately, `saveAndClose` calls `save_()` and then unconditionally calls `unload()`. If writing the settings fails, the dialog vanishes and the user's edits are gone. I'll change the callback to `std::function<bool()>` throughout: the constructor, the member, and `showSettingsDialog`. The dialog then unloads only on success. Every caller of `showSettingsDialog` has to return whether the save worked. I still need to find those callers and decide whether they already report a failure to the user or need to start doing so.

For tests, `markPicturesFor` is the easiest to pin down. Sizes 12, 15, 18 and 24 should each map to themselves. Something like 13 or 21 should round up to the next picture. Anything above 24 should return the 24 entry. Twip-to-pixel conversion at 96, 120, 144 and 192 DPI should give the expected edges for a few layout rectangles, especially at 192 where the old integer factor was wrong. If the save path can be driven, a save that returns false should leave the dialog open. A save that returns true should close it.